Searching the professional NTFS engine returns every hit as a full SEARCH_FILE_INFO in one vector. On large volumes a broad key costs a lot of memory. The engine should offer the same hits, in the same order, through a cursor that reads them back from its result store on demand.

Today CProfessionalNtfsRecovery::SearchFileNode passes straight to m_pStore->SearchFileNodeInfo, which fills a vector with every hit. The interface now has a virtual OpenSearchCursor. Its default calls SearchFileNode and wraps the vector, so memory use is unchanged. The store offers its own cursor that keeps four bytes per hit and reads the nodes back lazily. I override the method here so this engine uses the store's cursor. When m_pStore is null I fall back to the base default rather than return an error. That keeps the "cursor is set even when the search stopped early" contract.

This engine differs from the FAT, exFAT and fast engines. Before opening the cursor I call m_pStore->InitSearchCallBack with m_callbacks' search callback and param, so progress reporting and stop requests still reach the store's search. SearchFileNode probably wires the callback in a nearby path too, and I should check that. A test should pin three things. The cursor yields exactly the hits and order of SearchFileNode. A callback stop still leaves a cursor holding the partial hits. With no store, the result matches the base default.